When a picture is read in the background, holding a key to step through pictures lets every auto-repeat through and restarts the read each time, so nothing appears until the key is let go. Auto-repeats should be dropped while a picture is still being read, just as they are while the handler is busy.

Today Form::eventFilter drops an auto-repeat only through isStaleRepeat, by comparing its timestamp with lastCommandEnd_. That end is measured from how long the handler itself stayed busy. Now the window's thread no longer reads pictures, so the key handler returns at once while the read goes on. Each repeat then gets through, LoadImage drops the running load and starts a new one, and the held key starves the display. I want the window to tell the form when a command is still running and when it ends. Repeats during that time are swallowed outright. When it ends, lastCommandEnd_ is set on the events' clock as lastKeyTime_ plus the time elapsed since the last key was remembered. That needs a QElapsedTimer started in remember(). It is invalid before the first key, and then no end is recorded.

Reusing the busy-time path would not work, because the end comes later from a callback and not from the handler's own return. Besides the flag, I also keep the last released key and its timestamp, counting only releases from widgets in this window. I pass them to an isAutoRepeat helper so that repeat detection takes them into account and does not rest on the event's flag alone. The header gains those members, the setter and the QElapsedTimer include.

Tests should pin down four cases: a repeat while running is dropped, a fresh press still passes, repeats stamped before the recorded end stay stale, and one stamped after it passes.